The dash-pattern source file does not match the project's formatting style. One trailing comment is preceded by extra spaces, and the table of registered dashes uses uneven column padding. The file should match the formatter's output so format checks pass and future diffs stay free of whitespace noise.

In VRStrokeDash::applyToPen, the comment explaining that an odd pattern repeats its last space sits three spaces after the statement. The formatter expects a single space before a trailing comment. In registeredDashes, the static list of create(...) calls is laid out as two rows of four entries. The padding in the first two columns is wider than the formatter's column alignment produces. Neither of these affects behaviour. They only make the file deviate from what the formatter would write.

I intend to reflow only the whitespace, keeping every token, value and ordering exactly as it is. That means the same dash patterns in the same positions and the same comment text. I am not rewriting the list one entry per line, because the grid layout is readable and the formatter accepts it once the padding is corrected. No test is needed beyond the build still passing and a format check reporting no differences for this file. Other files may need the same treatment, and I still need to check them.